The "has the date changed since the previous row" check exists in two copies. One is the period walk over rows in record order (wiersze_okresu). The other is the per-day sums in WART_PARAGONAMI. Each copy keeps its own previous-date state and its own eight-byte shortcut. The two can drift apart, so one shared piece of code should answer that question. Behaviour stays exactly as it is.

Today wiersze_okresu reads the DATA field of each row that is not deleted. It keeps przed8, przed and a pierwszy_wiersz flag to decide whether the date differs from the previous row's. When the field is eight bytes, it does that with a single memcpy'd uint64 compare. Otherwise it compares the string and stores it again only on a change. Only when the date has changed does it call w_zakresie again, which works because a day's rows lie together. WART_PARAGONAMI has the same block almost line for line, with its own pierwszy, data_przed and przed8. I want a small stateful functor, InnaData, in the shared header. It takes the date bytes and returns whether they differ, with the first call always counting as different. That keeps both the eight-byte fast path and the string fallback in one place. I am not writing a free function with out-parameters, because the state naturally lives with the comparer. The header needs <cstdint> and <cstring>, and the statistics file no longer needs <cstring>.

I have to keep the semantics exactly. The first row is always "different". In the eight-byte path the stored value is updated every time, just as before. The fallback copies the bytes only when they differ. Deleted rows are skipped before the comparer is called, as they are now, so they do not disturb the previous date. The doc comment on wiersze_okresu loses its mention of eight bytes, since that detail moves with the code. A test should check three things. A run of rows with the same date is classified once. A change of date inside the period flips w_okresie. DATA fields of eight bytes and of other lengths give the same rows.